Saving a document whose declared encoding libxml2 can write but cannot recognise when reading (UTF-7, for example) produces a file that no reader can load again, and it replaces the good file. Such a save should fail and leave the existing file untouched.

Right now Save serialises the document and hands the bytes straight to WriteFileAtomically. The atomic write only guards against a failed write. It does not guard against a successful write of bytes that will never parse. With a declared encoding like UTF-7, libxml2 writes "<" as "+ADw-" and cannot recognise the encoding on the way back in, so the next Load fails and the data is lost to every reader. The most direct check is to parse the serialised bytes with the same settings Load uses before writing anything. I don't want to try to predict which encodings round-trip.

To do that, I pull the libxml2 part of Parse into a static ParseDocument(string_view). It sets up the context, sets the NONET/NOERROR/NOWARNING flags, checks well-formedness and the root element, and throws ERR. Parse keeps its file reading, its INT_MAX check and its byte-order-mark detection. Save calls ParseDocument on the bytes, drops the result, and lets the throw fall into its existing catch so it returns false. A test should save a document declaring UTF-7 and check two things: Save returns false, and the old file is still there byte for byte. A normal UTF-8 save should still succeed.